Checking phrase hits across stored texts currently requires each field's whole text to sit in one buffer. When a text is very long, the per-thread buffer grows to that text's full size. It also keeps reading to the end even when a hit turns up early. The store view should be able to give any byte range of a field's text and report the text's full length. It should also let a caller read on through the same text without looking it up again. The phrase check can then work through a long text in bounded pieces and stop as soon as it finds a hit.

Today QXStoreView::FieldText finds the index entry for the id and walks the record chain through a window of chunk bytes. When it reaches the record whose RID, IID and flags match, it takes TextLength minus one as the text, because the stored text carries its zero byte. The text comes back in one of three ways. It is taken from the window if it lies inside it, copying into the buffer when the window was scratch. Otherwise it is read in place if the file allows that, or read with ReadAt into the buffer after Fit. In every case it is the whole text. A caller that wants a slice still pays for the whole text. Each later slice would also mean walking the index and the chain again.

My plan is a second FieldText that takes from and max and reports total, the whole length. It gives back at most max bytes starting at from. It gives fewer bytes at the end of the text and none at all once from reaches or passes the end, and it still returns true in that case. It can also fill a TextPlace holding the chunk's File pointer, the text's offset and its length. A separate ReadText reads a range from a TextPlace directly: in place when possible, otherwise into the buffer. The old FieldText becomes the new one called with from 0 and max UINT64_MAX, so its behaviour should stay the same. The in-place and ReadAt branches move into ReadText, so the matched-record path can end by calling it. There is then only one copy of that read logic. Another way would be for callers to pass an offset and repeat the chain walk each time, but remembering the place avoids the repeated lookup. TextPlace holds a raw File pointer into the view, so it is only good while the view lives. That seems fine for the per-item loop in the phrase check.

There are edge cases. An empty text, where TextLength is at most 1, returns true with total 0 and leaves place with no chunk. ReadText on that place then returns false, and the test should expect exactly that. The window path has to trim to n and offset by from, and it must copy into the buffer when the window is scratch. When from is at or past total, both entry points return an empty text and true. In the old code, body meant the offset just past the header; I rename that to text_at, and body becomes text_at plus from.

Outside this file, the header needs the new declarations. TextPlace names the private File type, so it has to be public and declared after File. CheckPhraseTexts switches to reading in pieces through a reader lambda, using FieldText for the first piece and ReadText afterwards. That relies on QXTextProcessor gaining HasPhraseInPieces, which also needs a look to confirm that borders between pieces hold hits correctly.

The storage test should check that reading from 0 with several piece sizes (1, 7, 64 and 5000) gives the right total. It should check that ReadText, continuing from the place, joins back to exactly the field value with no empty parts along the way. It should check that a read from total gives an empty part, returning true only when total is above 0. Finally, FieldText starting past the end should still return true with an empty part and the right total.